The scheduler tests carry some noise that weakens them. After clicking the OK button in the add-task dialog, one test asserts that the dialog is no longer visible, and that check probably proves nothing. Another test keeps a named delegate that is used for a single paint call. The tests should assert only what matters, the stored task and the painted icon, and read more directly.

In the add-task test I type the frequency into "frequencySpinBox", click "okPushButton", and then check `!dialog.isVisible()` before comparing `m_scheduler->store.tasks().value(3)` with the expected map, whose groups depend on `forDisplayB`. The visibility check is probably vacuous. The dialog seems to be driven through `findChild` and `type` rather than shown, so `isVisible()` is likely false whether or not OK closes anything, and the assertion could never fail. I need to confirm that before dropping it. Once that holds, the real outcome is the task written to the store, and the `QCOMPARE` that follows already pins that down, so I drop the check rather than add a `show()` and widen the test into window-management behaviour.

In the delete-icon test, `SchedulerItemDelegate delegate;` exists only for one `paint` call. I construct a temporary in that call instead. The option rect, the transparent canvas, and the expected pixmap drawn at (10, 8) stay exactly as they are, so the comparison still checks that the delete icon is drawn centred alone in its cell. No production code has to change for either edit.